Icon creation and icon-info retrieval in the raster GDI layer manage their bitmap copies by hand. In CreateIconIndirect, if one bitmap copies and the other does not, the error path deletes the icon but probably leaves the surviving bitmap copy behind. GetIconInfo repeats its own manual cleanup. Both should give up every bitmap they made whenever they fail, with no change to what callers see: a null icon or false, and null bitmap fields in the ICONINFO on failure.

Today CreateIconIndirect checks that the colour and mask bitmaps have matching sizes. It then heap-allocates an Icon with plain new, copies both bitmaps into its colour and mask members, and on a null copy runs delete icon and returns nullptr. Whether the copy that did succeed is freed depends on what Icon's destructor does with raw handles. That needs a look, but I think it leaks. GetIconInfo writes the copies straight into the caller's ICONINFO, and on failure calls DeleteObject on both, even when one is null, then nulls the fields.

I want ownership held by types rather than by each error branch. The Icon goes into a std::unique_ptr and is released only on success. The colour and mask members become owning wrappers that take their copies via Reset. That means changing Icon's definition, probably to GdiOwner<HBITMAP>. I also need to check that CopyBitmap still accepts those members and that they test as bool. The other place that frees Icon, probably DestroyIcon, has to stop deleting the bitmaps itself, or they get freed twice. In GetIconInfo I keep the two copies in local GdiOwner<HBITMAP> objects. I clear both ICONINFO fields first and only Release into them once both copies exist. That keeps the failure contract, null fields and false, without hand-written DeleteObject calls.

Tests should make each CopyBitmap fail in turn and confirm that no bitmap objects are left over and that the outputs are null or false. They should also confirm the mismatched-size rejection, that the hotspots are half the width and height, and that a successful GetIconInfo hands the caller two independent bitmaps it must delete.